The include-rules test checks only which layers may include which. Once a layer is allowed to include pdf or store, it can reach any header in them, including internals such as the font system, table_p.h or a _p.h walk header. The pdf and store layers each have a small set of public headers, and the rest is meant to be private. Nothing enforces that, so internals leak out quietly and turn into dependencies. I want the test run to reject any include of a non-public pdf or store header from outside that layer. Those layers' own files must still include their private headers freely.

Today IncludeBreach splits the included path with PartsOf. It ignores anything that does not start with a known layer. It reports a breach when the including layer's kLayers entry lacks the target layer. Past that, the only finer rule is the core engine folder order. So report including "pdf/metafile_walk_p.h", or core including "store/table_p.h", passes as long as the layer link exists. The pdf header's own comment now says only pdf.h, emf_records.h and metafile_walk.h are public and everything else in src/pdf is private. The rules should say the same thing, as they already do for the link graph.

I'll add a table beside kLayers, kPublicHeaders. It maps a layer to the exact include paths that outsiders may name: the three pdf headers, and the store headers table.h, turkish_text.h, file_names.h, number_text.h and backup.h. An alternative would be a naming convention, such as treating anything ending in _p.h as private. That doesn't fit, because font_system.h and sql_util.h are private without such a suffix. An explicit list also makes any new public header a deliberate decision. Layers missing from the table keep the old behaviour, with every header open, so the rule only tightens where a layer has opted in.

The check goes right after the layer-link check. An include that is forbidden outright still reports "may not include", which is the more basic fault. It applies only when the including layer differs from the target layer, so pdf's own emf_render.cpp can include pdf_canvas.h and store's table_rows.cpp can include sql_util.h and table_p.h. The lookup uses the full included string as written, such as "pdf/pdf.h". That matches because relative includes are already rejected earlier with "from its own place". The message names both the header and its owner: "includes X, a header private to Y". The opening comment of the file gains a clause saying this, so the rules stay described in one place.

Elsewhere, any outside include of a non-public pdf header has to go before this rule can pass on the real tree. The pdf header absorbs TPdfRenderReport and the small UTF-16 helpers NextWideChar and DrawnChar, so users no longer need private headers for them. The EMF render test switches from emf_render.h to emf_records.h plus pdf.h. I still need to look through report, platform, ui, core and help_guide for other includes of private pdf or store headers. Tests sit in the layers they test, so a test inside pdf stays free.

The test table should cover each shape of the rule. Report including pdf.h and then metafile_walk_p.h fails on the private one. A help_guide header including font_system.h fails. Platform including all three public pdf headers passes. A pdf source mixing public and private headers passes. Core including table.h and then table_p.h fails naming table_p.h, which shows the first breach is reported and the public header is not. A store source including its own private headers passes.